The transfer commands in the main window pass which transfer to run through a shared field on the run state. The dialog then reads that field back. The field exists only to carry a value from one call to the next, and it can go stale. The GUI code is also spread across namespaces that no longer match the `gui/kit` layout. The transfer kind should go straight to the progress dialog, and the leftover field should go away. The shared GUI pieces should sit under the kit namespace and the main frame under the app namespace. The main-frame tests must still prove that each transfer command opens the right kind of transfer.

Today the main-frame test lives in `velsend::app::gui`. It reaches the message types through `ui::`, as in `ui::MessageService::AppTitle()` and `ui::MessageIcon::Warning`. It holds a `RunState` that probably resolves through `using namespace velsend::base`. To check the transfer commands, it runs `ID_SEND_DEVICES` and `ID_ERASE_CHIP` and then asserts on `state.TransferKind`. So the test depends on the frame writing the kind into shared state before it opens the dialog. That is the coupling I want to remove. `TransferProgressDlg` already takes a `TransferKind` in its constructor. The field on the run state only relays that value, and once the frame passes the kind directly it has no purpose.

The namespace move goes with it. The dialog already includes `gui/kit/message_service.h` and `gui/kit/qt_text.h`. The shared pieces (`RunState`, `MessageService`, `MessageIcon`, `Q`, `BackgroundRun`, `ProgressBridge`, `NumberEdit`) belong in `velsend::gui::kit`. Dialogs go in `velsend::gui::<area>` with a `using namespace` for their domain namespace. The main frame and `TerminationWatch` move out of `app::gui` into plain `velsend::app`. For this test that means closing the namespace as `velsend::app` and spelling `gui::kit::RunState`, `gui::kit::MessageService` and `gui::kit::MessageIcon`. The frame source and header, and every other test that names `app::gui::` or `ui::`, need the same rename. The transfer dialog test, for example, changes `app::gui::TerminationWatch`. I still need to grep for stray uses.

Without the state field, the test needs another way to see which transfer a command started. I could add an accessor on the frame that records the last kind it opened. That would be a test hook recreating the same relay under another name. A better choice is to watch what the user sees. The test already runs a `QTimer` that closes whatever `QApplication::activeModalWidget()` returns. I can extend that lambda to collect the text of every `QLabel` child before it closes the dialog. The dialog builds its status label from `kit::Q(TextsOf(kind).initial)`. So the test can assert that the collected list contains `gui::kit::Q(burner::TextsOf(kind).initial)` for the expected kind. That needs `<QLabel>` plus the headers for `TextsOf` and `Q`, which are the transfer engine header and `gui/kit/qt_text.h`.

There are some edge cases. The timer fires every 10 ms, so it can see the same modal more than once before it closes. That is harmless, because I only check that the list contains the text. Other labels, such as the stage label, may also be collected. That is fine, but between the two commands I have to clear the list. Otherwise the erase check could pass on leftover send text if the two kinds ever share a first line. The lambda captures the list by reference. The list outlives the timer, so the capture stays valid.

The check also depends on the dialog having no click-time logic before close. `OnStart` only runs on a button press, so closing the modal right away should not start a port scan or a transfer. The other commands, `ID_MODULE_CLASS` and `ID_DEVICE_DETAIL`, still set real shared values such as `BusDeviceClass`. Those assertions stay as they are.

The test should pin down three things. Every prompt id still has one handler. `ID_SEND_DEVICES` shows the initial text for `TransferKind::SendDevices`, and `ID_ERASE_CHIP` shows the text for `EraseChip`. The message caption and icon assertions in the model-five and silent-burner tests should still hold with the kit names. In the transfer dialog tests, the constructor now receives `TransferKind::SendDevices` directly instead of reading a field from state first.